Saving the default parameters overwrites deftempar.dat and dabase.txt with nothing kept of what was there before. A bad save cannot be taken back. The save should keep the previous files beside the new ones, and at the next start the program should offer to undo the last save exactly once.

Today saveParameters changes into the set's data directory and replaces dabase.txt, then deftempar.dat, each in one atomic step through a temporary file. The old content is simply gone. I want each file's previous content kept as "name.bak" before it is replaced, and if that backup cannot be written, the save stops before the file is touched. A file that does not exist yet leaves no backup. I am putting the backup handling behind a helper in the quenvar backup header rather than copying files by hand in this module, so the atomic rewrite path stays the one already used.

For the undo I am declaring two functions. canUndoLastSave returns true only when the deftempar backup exists and some backup differs from its file, or its file is missing. Because of that check, a restore makes the two equal and stops the offer repeating. It also turns any qv::Error into false. undoLastSave writes each existing backup back through the save's temporary names and names the file when it fails. The main window needs a menu item for this. Tests should pin down that a save writes backups, that the offer appears once, and that a failed backup leaves the file untouched.